Several GUI tests build the same fixture by hand in their init() and cleanup(): they create the test company database, the data module and the report templates, open the main window at a fixed size, and then tear it all down again in a careful order. The working-window display test and the accessible-names test each carry their own copy. When the fixture needs to change, every copy has to change in step, and one that drifts could break a test or leak objects between test functions. The setup and teardown should live in one shared place, and each test should only state what is particular to it.

Right now init() in this test makes a CoreTestData, creates the company "测试商贸公司" with the demo flag set, builds a TDataModKvl, checks DbConnected, stores the report templates on the module's ConKVL, and creates a TFMmain, resizing it to 1100 by 760 and showing it. After that it puts a dark picture behind Panel2. cleanup() runs in a set order: WorkingWindows::closeAll(), then delete the main window through its QPointer, flush any DeferredDelete events, reset the module, and reset the data last. The accessible-names test holds the same three members and performs the same sequence, apart from the dark picture.

The problem is the duplication itself. That order has to be right, since the main window and its working windows must be gone, and their deferred deletions handled, before the module and its connection are freed, and the data has to outlive the module. With two copies, a fix made in one place can easily be missed in the other. Because other test files probably start up the main window the same way, it is worth checking whether they should move onto the shared fixture too.

My plan is a small helper, MainWindowOnFile in kvl::test, that holds the data, the module and the main window. start() does everything up to and including showing the window, and stop() does the teardown in the order it runs in today. start() returns a bool so init() can wrap it in QVERIFY, which takes the place of the QVERIFY(DbConnected) check inside init(). I am leaving main and module as public members so tests can keep writing m_app.main->Panel2 or m_app.module->DataSfk without new accessors. I prefer this to a shared QObject base class for tests because each test keeps its own private slots and QTEST_MAIN, and a plain member is easy to read. A RAII object that tears down in its destructor would not work here, because QtTest calls init and cleanup for every test function while the object lives as long as the test class, so explicit start() and stop() calls are what's needed.

This test's body changes only mechanically: every m_main becomes m_app.main and every m_module becomes m_app.module. The code for the dark background stays in init() after start(), since only this test needs it. The accessible-names test gets the same edits, including the places where the main window is passed as a parent to TFMzlsjk, TFMdm_wldw_edit and TProgress_Frm. Both files swap the CoreTestData.h include for MainWindowOnFile.h and add a using declaration for the helper. The build files for the test targets probably also need the new helper source added, which I still need to look at.

There are edge cases. If start() fails partway, for example because the database did not connect, stop() is still called from cleanup and has to cope with a main window or module that was never created. So stop() has to check for null on each member and keep using a QPointer for the window. Calling it twice should also do no harm. The helper has to keep the 1100 by 760 size, since the business-window test later resizes to 1250 by 780 and compares grid widths against the viewport.

The checks already in place cover the behaviour: working windows fill Panel2 and hide the picture, windows stay open under their dialogs, the grid titles and widths hold, and the date boxes' calendars close on Esc and Enter. If these pass unchanged, and the accessible-names test does too, that shows the shared fixture gives the same environment. Running each test function several times in a row inside one process would also catch any leftover state that stop() fails to clear.